The test programs spend too long on their reference transforms, and the emulated 32-bit stage suffers most. They often ask for the long-double reference DFT of the same input several times: once per build, once per layout, and for both directions. Each request recomputes the whole transform. The naive path also pays std::complex's NaN-recovery overhead on every term. Repeated requests for a reference should be answered without recomputing it. The results must stay exact, including signs of zeros, and must agree to long-double precision. Memory use must stay bounded.

Today reference_dft does one of two things. If FFTW is available and n is above 512, it hands the input to FFTW. Otherwise it calls naive_dft. Nothing is remembered between calls. naive_dft builds the n roots once per call and then sums x[j] * w[idx] with std::complex<long double> multiplication. For finite values that arithmetic is just four products and two sums. But std::complex's operator* carries a NaN-recovery branch, and on the emulated 32-bit stage that cost lands on every term. I will write the real and imaginary accumulations out by hand. For finite inputs the result is the same arithmetic without that path.

The bigger cost is repetition. The same input is transformed again for every build and layout, and again for the other sign. I will move the current body into a private compute_reference and put a cache in front of it. The cache is a mutex-guarded unordered_multimap keyed by an FNV-1a hash of the values cast to double. The hash is only a bucket key. A hit is confirmed by comparing the whole stored input with same_values, which requires equal values and equal signbit. Without the signbit check, +0 and -0 would share an entry whenever their keys collided, even though the transform can carry that sign through to its outputs. A NaN anywhere in the input never matches, so such inputs are simply recomputed each time. That costs time but never gives a wrong result.

For the opposite direction I will not store a second transform. X+(k) equals X-(n-k), with index 0 mapping to itself, so a stored result of one sign serves both. This agrees with a separate transform only to the last bits of long double, not bit for bit. That is fine for tolerance-based comparisons. I should still check that no caller compares the two directions for exact equality. I prefer a flat multimap with full comparison over a std::map keyed by the vectors: lookups stay cheap, and hash collisions cannot give a wrong answer.

Memory stays bounded two ways. The cache counts stored input values, 2 * n per entry, against a budget of 1 << 22, and caps entries at 4096. When an insert would cross either limit, the whole cache is dropped. This is cruder than LRU, but these programs tend to work through a batch of inputs and move on. Inputs too large for the budget on their own are never cached. The lock is released while compute_reference runs, so two threads may both compute the same input and both insert it. That wastes a little work and space but gives no wrong answers. Results are returned by value, so callers cannot change a cached entry.

Empty input needs no special case: the hash loop and the reversal loop do nothing. Related roots caching in the mixed-radix small_dft and the root-table test goes in alongside this. I need <cstring> for memcpy and <unordered_map> for the multimap.

A test should check four things. A cached hit must equal a fresh compute_reference exactly. The reversed direction must match a direct transform of that sign within long-double tolerance. Inputs that differ only in the sign of a zero must not share an entry. After the cache is cleared, further calls must still give correct results. A check that naive_dft's hand-written products match std::complex results on finite inputs would also help.